Typing a multi-digit number into the n spin box while Model #1 is off is broken. The first keystroke runs Initialize, and its Caution box opens at once and takes the digits that follow. What the user typed never arrives intact. The Caution box should wait until the typed value is committed with Enter, so that "34" stays "34" in the field. File dialogs opened from the menu should also open after the menu action has finished, not inside it. When the program selects a constants cell while another control has the keyboard, the table should show the selection without taking a current cell.

Today a modal box or dialog appears synchronously, inside the handler that caused it. For the spin box this means each keystroke in n runs Initialize, and each run opens its Caution box right away. The box takes focus in the middle of typing and swallows the next digits. The desktop test accepts this by expecting three boxes after typing "34", which is really the symptom. The Open menu item behaves the same way: the test assumes the observed file name is already set when trigger() returns, because the dialog runs nested inside the trigger.

The fix I want is for the boxes and dialogs to wait until the gesture that caused them is finished. For the spin box, that moment is Enter committing the text. After typing "34" the field should still read "34", and only one box should exist; I expect it comes from the earlier step in the test. Pressing Return should then bring the second box. For the menu, the dialog opens after trigger() returns, so these tests have to poll with QTRY_COMPARE and QTRY_VERIFY. The shared openExample helper changes for that reason. The keyboard test's Ctrl+O and Ctrl+S checks and the import dialog's answered flag probably need the same treatment.

The grid is a separate point that follows from not moving the keyboard. When Adopt has focus and the model selects cell (1,3), the view should mark index (2,1) as selected without setting a current index. Setting a current index would compete with whichever control holds the keyboard. The test should pin this down by comparing selectedIndexes() to exactly that one index and by checking that currentIndex() is invalid. The accessibility guard test needs the same selection check, because there too the table does not have the keyboard.

There are edge cases to watch. Polling must not hide a dialog that never opens, and QTRY times out, so such a failure still shows. The StringGrid2 row count should stay at 31 while the box is pending. No digit may reach the box: the field text check covers that.